The test helpers that read a GIF back from an in-memory string are harder to follow than they need to be. The read callback tracks its position through a pair of a string pointer and an offset, kept in a standalone function far from its one caller. The loop-extension check compares raw bytes with memcmp and separate length tests. I want these helpers rewritten so the intent is obvious at a glance: what remains to be read, and what "loops forever" means. Behaviour must stay exactly the same, because the tests that use them should pass unchanged.

Right now readGif gives DGifOpen a std::pair of a string pointer and an offset. The free function readFromString clamps count to the remaining size, memcpys, and advances the offset. isLoopExtension walks adjacent extension-block pairs. It looks for an APPLICATION_EXT_FUNC_CODE block with ByteCount 11 whose bytes memcmp equal to "NETSCAPE2.0", followed by a block of ByteCount 3 holding 1, 0, 0. Both work. The problem is bookkeeping noise that hides the meaning.

For the reader I'll keep a std::string_view over the bytes that are still unread and pass its address as UserData. The callback then comes down to copy into the buffer (copy already clamps to the remaining length), remove_prefix of what was copied, and returning the count. Since it only lives to serve readGif, I'll write it as a captureless lambda inline in the DGifOpen call. A captureless lambda converts to the plain function pointer giflib expects. It must not capture anything, or the conversion fails. Reaching end of input still returns fewer bytes than asked, or zero, which matches the old clamp. The view points into bytes, and bytes outlives the DGifOpen/DGifSlurp/close sequence inside readGif.

For the loop check, a small lambda that views a block's Bytes and ByteCount as a string_view lets me compare with == against "NETSCAPE2.0" and against a three-character view built with an explicit length of 3. The explicit length matters because the literal contains embedded NULs, and without it the view would stop at the first \0. Equality covers the length checks the old code made by hand. The Function test stays only on the first block, as before. I need to add <string_view>, and I'll note in a comment what the predicate means. No new test is needed, since the existing GIF round-trip and loop assertions already pin this behaviour down. They should pass unchanged.